There are two separate parsers for the same rule: an unsigned 32-bit decimal made of ASCII digits with an optional leading '+'. One is used for eSCL capability values, the other for service URL handling. They could drift apart. I want a single shared parser that both places use, with the same accept and reject behaviour as today.

Today escl_number in the eSCL text helpers strips one optional '+', requires a leading ASCII digit, and then lets std::from_chars consume the whole rest of the string into a uint32. parse_u32_decimal, declared in the service URL header, follows the same rule by hand. It accumulates in a uint64 and rejects once the value goes past 0xFFFFFFFF. Both test suites pin down the same cases: leading zeros are allowed, 4294967295 is accepted, 4294967296 is rejected, and so are "+", "++1", "-1", and any whitespace or trailing text. Keeping two copies means two sets of tests and a risk that they diverge.

I will move parse_u32_decimal into its own decimal header and have the URL code and the capabilities decoder include it. Then I can drop escl_number, its <charconv> include, its declaration and its test. Putting the function in its own file avoids making capability parsing depend on the URL header. escl_number checks the first character after the '+' for a digit and parse_u32_decimal checks every character, so a second '+' or a '-' is rejected either way, and overflow behaves the same too. The resolution and feeder capacity call sites switch over to the shared function. The ParseU32Decimal test, or one combining both case lists, should now live alongside the new header.